Splitting a large intent into operations is slower than it needs to be. Each frame is fetched through an accessor that does its own index work on every call, inside a loop that already knows its bounds. The wanted outcome is the same split with less per-frame overhead on the hot path, because intents with many frames go through this loop on every call.

Right now IntentSplitter::Next walks from nextFrame_ up to GetNumIntentFrames(), calling intent_->GetFrame(f) for each frame while it adds up command and response bytes. GetFrame probably checks the index on each call, and the loop bound already guarantees f is in range, so that check is wasted work per frame. UserIntent now has GetFrames(), which returns the whole frame vector by const reference. I will take that reference once, get numFrames from its size, and index it directly. That matches how the condenser's Run and ZRPipeline::UpdateValues are moving to read frames. I am not adding a bounds check of my own, because the loop condition f < numFrames is enough.

The reference stays valid because the loop does not modify the intent. Still, I should confirm that nothing called while Next runs adds or clears frames, since that could invalidate it. Behaviour has to stay the same: the same frame boundaries, the same byte totals starting from kHeaderBytes, and the same ZRNE_INVALID_INDEX when HasNext() is false. A test should split an intent across the byte limit and check that the resulting ranges are unchanged, including when the split resumes from a nonzero nextFrame_.